The startup readiness wait can hang well past its total wait. A health peer that never closes but sends a byte every so often resets the per-receive time-out each time, so one probe attempt runs for as long as the peer wants. The wait should end close to its deadline, overrunning by at most one attempt's time-outs, however the peer paces its bytes.

Right now wait_until_ready checks its deadline only before each attempt. Each attempt goes through probe_health_once and exchange, which call receive_until_closed with just a byte limit. The only time limit on a receive is PROBE_READ_TIMEOUT, and that applies to each receive on its own. A peer that dribbles one byte per few hundred milliseconds never trips it. It can stay under MAX_HEALTH_ANSWER_BYTES for a long time and keep a single attempt going with no bound. I'll give receive_until_closed an absolute give-up time point and fail once it passes. wait_until_ready computes that point once, as deadline plus PROBE_READ_TIMEOUT, so an attempt that starts just before the deadline may run over only by a read time-out. Shrinking the socket time-out wouldn't help, because each trickled byte resets it. probe_health_once needs a bound of its own as well, and the header comment should state the new limit.

For the test, a loopback peer sends an answer that would name the service, one byte every 300ms, then keeps sending spaces. Every receive gets a byte well within its time-out, so only the give-up can stop the attempt. With a 1s wait the result must be TimedOut, well before the 20-second trickle ends. To let that peer notice shutdown, PeerConnection::pause must report when the listener is stopping, so the sending loop can return.